When the host file system is "still" and a path's folder listing has already been seen, each check for a file not yet made builds fresh string copies of the path's folder and last name just to look them up. Runs touch many long paths, so this per-path copying should go.

Today, when still_ is set, the lookup splits direct at its last '/'. It copies the folder part, with the trailing slash, or "." when there is no slash, into a new std::string to probe seenListings_. It copies the last component into another string, which it checks against empty, ".", ".." and then seen->second->names.Find. Both copies exist only to be compared and hashed. A std::unordered_map keyed on std::string with the default hash and std::equal_to<std::string> cannot be probed with a string_view, so the folder copy is forced by the map's type.

I'll take a string_view over direct and slice both parts from it. That means declaring seenListings_ with a hash that accepts string_views and std::equal_to<> for heterogeneous find. NameHash seems a fit, but I still need to check that it is transparent and hashes std::string and string_view keys identically, or the finds will quietly miss. The names.Find call probably already takes a string_view, which I should confirm. A test should cover a path with no slash, which should map to ".", and a trailing-slash path whose last component is empty. It should also show that an absent name in a seen folder is still reported as missing, with no extra look.